The sample ration pane's class still uses shouted, cryptic method names such as POSTINIT, CALCTOTDM, CALCTOTPRC, CALCTOTPRIC, CALCPRCDM, CALCACTDM, CONVTODM and CONVTOAF. They hide what each step does and clash with the descriptive names used elsewhere in the class (typed, stored, spreadTotal, setBase). These methods should get readable names that say what they compute: finishing setup, the amount, percent and cost footers, the percentages, amounts from percentages, and conversion between dry-matter and as-fed bases. They must keep the same signatures and behaviour, and the name change must match the renaming in the NASEM ration and the ration grid.

The SampleRation header declares its rebuild and footer steps with all-caps abbreviated names. POSTINIT adds rows for the library and sets or blanks the amount and percent footers from the saved text, then computes the cost. CALCTOTDM, CALCTOTPRC and CALCTOTPRIC compute the amount, percent and cost footers. CALCPRCDM gives percentages from amounts and returns false after its warning. CALCACTDM gives amounts from percentages. CONVTODM and CONVTOAF convert the amounts between bases. The comments already have to explain each name, so the names themselves tell a reader nothing. NasemRation and the grid are moving to descriptive names, so SampleRation should use the same words where the meaning matches.

I'll rename them to finishSetup, computeAmountTotal, calculatePercentFooter, calculateCostFooter, computePercentages, computeAmountsFromPercentages, convertAmountsToDryMatter and convertAmountsToAsFed. I'm choosing names that match NasemRation's over inventing my own, so the two panes read alike and forwarding to grid_.calculatePercentFooter and grid_.calculateCostFooter lines up. Signatures, return types and the bool-after-warning contract stay as they are. The comment that lists the three footer methods needs to name the new ones, and so does the one over the conversions.

The implementation file has to follow, including the internal calls in finishSetup, spreadTotal and convert. Every caller in the UI layer that reaches these methods probably needs updating too. I still need to search the project for the old names, since a stray caller will simply fail to compile. There is no behavioural edge case. A test should only confirm that footers, percentages and conversions give the same results under the new names, for example that an empty ration still converts to nothing.